When a Prometheus scrape is abandoned because the client disconnects or times out, the collectors keep running ipmitool and keep the scrape waiting. Collection should follow the scrape's context, so that a gone client stops waiting and no further BMC work is started for it. Concurrent scrapes should share one run rather than queue behind each other, and the SEL and sensor background collectors should also stop waiting for a running refresh once the scrape is cancelled.

Right now the chassis and power collectors take `mu_` with a lock_guard and call `collect(util::Context::Background())`. The BMC-info collector calls `Scrape` with Background in the same way. Each of them ignores the context it is handed. A cancelled scrape therefore blocks until ipmitool finishes, and overlapping scrapes run one after another. I want a shared single-flight run, driven through `Do(ctx, fn)`. Concurrent callers join the run that is already in flight. A caller whose ctx is cancelled returns at once. The run itself gets its own `runCtx`, which is cancelled only when no waiter is left. That matters because one scrape leaving must not kill a run that others are still waiting on. It also keeps the run context separate from the caller's, so I can't simply pass the caller's ctx through. Cancellation classifies as `kCanceled`, so nothing gets logged for it.

The tests need to pin down several behaviours. An already-cancelled ctx starts no run. Four joiners plus one leaver produce exactly one call. A later collect starts a fresh run. When the sole waiter leaves, the run ends without a log line. In the SEL and sensor tests, a collect blocked on a background refresh returns zero series once its ctx is cancelled. Those collectors' wait logic probably needs the same change, and it still needs a look.